Two sales report screens, the simple one and the full one, each carry their own copy of the code that loads closed days, months and years into their three lists and puts any read failure in the status label. Keeping the copies in step is error-prone. Both screens should share one load path that behaves as before.

Right now both SimpleReportScreen::Form_Load and SalesReportScreen::Form_Load make a RunStatus, call closedDayLists, fill List2, List3 and List4 through fillList, and set Label6 from the status text. SalesReportScreen then also needs to know whether any days came back, so it can show "No closed day is listed" or pick the last day. I'll add one helper next to fillList in the report window file that does the whole fill and returns the days. The list of days is the one thing a caller still needs, so I return it and keep RunStatus internal. The file needs the header that declares closedDayLists and ClosedDayLists, probably reports/report_files.h.

The catch is the "No closed day is listed" check. It tested status.text().empty(), and the status is no longer reachable from the caller, so it now reads Label6's Caption instead. That is equivalent only if setCaption followed by Caption gives the same text back, which it probably does but is worth confirming. A test should cover three cases: an empty day list with no error shows the fallback message, an empty list with an error keeps the error, and a non-empty list selects the last day.